Stored-value files in the saves folder (such as nums.sav, used by loadnum and savenum) are trusted to be ordinary small files. If something else sits under that name, the game misbehaves. A FIFO can block it forever, a device can fill memory, and an oversized file is probably replaced by a file holding only the one value being saved. Such a file should be reported to the player once, naming the file and the reason. Loading should then yield the default value, and saving must leave whatever is there untouched, so the game keeps running and no data is lost.

Today `readKey(path, key)` opens the file by path and returns the value from the last matching line. It returns "" for a key with an empty value and "-1" when the key or the whole file is missing. Nothing checks what kind of thing the path points at before reading. It probably opens a FIFO and waits for a writer, or reads a character device like a file with no end. When the read fails or is truncated, savenum probably starts from nothing and writes a file holding just the one key, which destroys a large existing file.

The fix needs a way to report "this file is unusable" that is separate from "-1", because "-1" already means missing and a missing file is normal. I am adding a `StoredValueFile` object that callers pass into `readKey`, plus an error string it fills in. The object records whether the file was checked and refused. That lets loadnum and a later savenum in the same run share one verdict. The error is shown once per file rather than once per command, and the save step can see that it must not write. Returning a second sentinel string would be simpler, but it cannot carry the reason and does not stop the write. Before opening, the check uses the file's status and refuses anything that is not a regular file. It also refuses regular files larger than 16 MB, with the reason "larger than 16 MB".

Every caller of `readKey` has to be updated to the new signature, and the engine's `errorMessage` service becomes the place the message goes. A missing file must still give "-1" with an empty error, and the last-matching-line and empty-value behaviour must stay the same. The existing test gets a shared `StoredValueFile` and checks that the error stays empty. The same kind of check on the slot-names file in the menu uses the shared test helper for planting unusual files.

The new test plants a FIFO, a device and a file of 16 MB plus one byte under nums.sav. For each case it runs loadnum, which must leave `coins` at 0, then sets `coins` to 3 and runs savenum. It asserts exactly one message, that the message mentions nums.sav and the case's reason, and that the entry's kind and size are unchanged afterwards. That last check pins down that nothing was overwritten.